The screen's state is global. Elements, back buffer, presenter, renderer draw step, texture sink, font and cursor are all module-wide, so every benchmark has to install them, restore them afterwards, and remember to reset them. The benchmarks also use bare element numbers and repeat 700 and 560 throughout. The rendered step-4 benchmark only builds under an opt-in define, and the reload benchmark changes the process's working directory. I want each benchmark to set up its own screen, name elements by meaning, and leave no global state behind, so results stay comparable and easier to trust.

Today the step-4 benchmark calls screen::ResetElements, SetBackBuffer, SetPresenter, SetRendererDrawStep and SetInterfaceFont. It pokes the cursor through platform::Input(), which it leaves set, and then undoes the others at the end. The element list is a literal array of numbers: 0, 6, 8, 10, 20, 34, 36, 48 and 58. The rendered variant adds SetPictureTextureSink and ReleaseScreen and sits behind PICTORIA_BENCH_RENDERER. StepOneReload switches the working directory with QDir so it can load relative "Classic\\…" paths, then switches back. All of this follows from the screen being a set of free functions over hidden statics. If one teardown call is forgotten, state leaks into the next benchmark.

The screen module is becoming a class. A screen is built from a display, which supplies the back buffer, the renderer draw and presenting, plus a const input record for the cursor. It owns its elements, font and bitmaps, and elements are addressed by an enumerated id. The benchmarks have to follow. Each one constructs a local platform::InputState and a screen::Screen, and lets destruction replace the teardown block. The font is handed over by value with SetInterfaceFont(CreateInterfaceFont()), so the local QFont whose address used to be passed goes away.

For the presenter I need a small screen::Display subclass local to the benchmark. It returns the given back buffer, runs a supplied callable for the renderer view, and memcpys the frame into a window-sized surface. That is what the old presenter lambda did. It forwards the picture texture to render::SetPictureTexture. The plain step-4 case passes the painting-stamping lambda, and the rendered case passes render::DrawRendererView. Sharing one class keeps the two timings measuring the same copy work. For StepOneReload the plain screen::SurfaceDisplay is enough, because nothing is presented there. Since the renderer headers are now needed for the texture forwarding anyway, I drop the define and always build StepFourRendered. It already skips with an error when no offscreen display comes up. The build probably needs a look so the benchmark target links the render library unconditionally.

The numbers have to turn into the same elements. Exit, NextUp, BackUp, CentreWell, MiddleWell, ColorUp, TextureUp, EaselResize and GiloPaintReach must match 0 through 58 in order. The rendered case uses the same list without Exit. ResizeArtPicture, StylePreview and SelectArtPicture must be the old 28, 40 and 17. I check each against the enum. Give now takes the whole LayoutRow and no longer takes a visibility flag. Visibility comes from a Show helper over an initializer list. I still need to confirm the screen's elements start hidden, otherwise that flag mattered. The colour seed uses screen::Index(row.id) so the artwork colours stay as they were.

Other literals move to shared names. The 700 by 560 size becomes screen::kScreenSize. The 286,150 and 309,59 load positions become kPictureLoadPosition and kStylePreviewPosition. The two view angles come from app::kPreviewViewAngles instead of raw radians. MakePictureTexture now takes a source rectangle {10, 10, 138, 96} and a size, which is the same crop the old 10, 10, 128, 86 arguments described.

StepOneReload now builds absolute paths under the temporary folder and never changes the current directory. The loaded paths keep their backslash separators, so the loader presumably still normalises them, and that needs a check. Cleanup removes the whole folder. As for verification, the benchmarks should run without crashing under repeated repetitions, since that is the sign that no state leaks between them. The screen tests' fixture, which now owns a TestDisplay, input and screen, is what pins drawing order and clipping under the new ownership.